Some labels on Form1, among them Label3 and the Franklin Gothic labels Label1, Label6 and Label7, set no text colour of their own. On the black window without a background picture they come out black on black and can't be read. Every label's text should be readable there.

Layout gives Label3 a Palatino font and makes it transparent, but never sets its foreColor. The loop over Label1, Label6 and Label7 does the same: font, transparent and auto-size, with no colour. These labels probably fall back to a black default. On a transparent label over the black window, black text disappears once there is no picture behind it. So the fix is to set the colour explicitly. I'm choosing white over making the labels opaque, because they are deliberately transparent. I'll add kColorWhite next to kColorBlack, Red and Green in the colour enum. Then I'll set it in the Label3 block and inside the existing loop, so the three Franklin labels stay consistent.

Label2 and Label8 probably already get a colour elsewhere in Layout. That still needs a look. The test in EveryControlStartsAtItsPlace should check that none of Label1, 2, 3, 6, 7 or 8 has kColorBlack as its foreColor, and report the control's Name on failure.